The fake SDK source and the device personality tests have several statements whose wrapping doesn't match the project's formatter. The Record calls in NET_DVR_Login_V30 and NET_DVR_SetExceptionCallBack_V30 are affected, as are a few long initializers and calls in the tests. Reformat them to the formatter's output so the formatting check stays clean and later diffs carry no unrelated whitespace. Behaviour must not change.

The fake's NET_DVR_Login_V30 records "ip,port,user,password" joined with commas. NET_DVR_SetExceptionCallBack_V30 records the message number, then "null" or "window", then "null" or "user". Both Record calls are wrapped by hand, in a way the formatter would not produce. The fix is whatever the formatter emits. For the login call, the whole concatenation moves onto its own continuation line. For the exception call, the first argument and the start of the concatenation stay on the first line, and the rest of the concatenation is aligned under it. I'm not rewording anything or pulling values into named locals, because that would mix a refactor into what should be a pure formatting pass.

The test file gets the same treatment. The options vector, the WaitFor lambda and the login call are rewrapped. Some Personality initializers now put one field per line, while the shorter ones stay on a single line. The risk is changing a recorded string, since tests probably compare these records exactly. The existing tests should pass unchanged, and a formatter dry run should report nothing.